The trigger editor dialog only lets me change a trigger's response text and sound file. Everything else a trigger can carry, such as matching as a regular expression, case sensitivity, gagging, highlight colours, substitution, stopping and setting a variable, is kept in the settings file but cannot be edited from the dialog. Please add fields for these, loaded and saved per trigger like the response. A trigger set to regular expression whose text does not compile must not be saved silently: show the reason and keep the user on that trigger until it is fixed.

Today `TriggerEditor::StoreFields` copies only `m_output` and `m_sound` into the selected trigger and returns nothing. `SelectionChanged` stores and then loads the newly picked trigger, and `Add` stores before prompting. `CTrigger` already carries `m_extras`, a `TriggerExtras` kept in the settings file, but neither the editor nor the dialog reads or writes it. The dialog has the list, the output box, the sound field and its browse and test buttons, and nothing more.

In the dialog I will add a form under the sound row: a match combo ("Words" and "Regular expression") with a "Case sensitive" box, a "Gag" box, two `RuleColourBox` fields for highlight foreground and background with "Whole line", "Substitute" with its text, "Stop", and a variable and value pair. Several of these sit in rows under a single shared label, so I give the combos and line edits accessible names. That keeps them identifiable to screen readers and to tests. Each row label gets its first field as its buddy so the mnemonic lands somewhere useful. The editor keeps an `m_extras` copy: `load` fills it from the trigger and `loadFirst` resets it to the defaults.

Storing is where it can fail. If the kind is `RegularExpression`, I check the trigger's name with `TriggerRegex::Check` using the case-sensitivity setting. On error I show "The trigger text is not a regular expression that can be used: " followed by the error's description, and `StoreFields` returns false. `SelectionChanged` and `Add` then return false too, so the dialog can put the list selection back and keep the fields. When the check passes, I write the extras through a `SetExtras` that calls `NoteRuleChange`, and only when they differ. Assigning `m_extras` directly would leave the match index and compiled expressions stale. Calling it on every store would rebuild them for no reason.

Other places have to agree with this. `TriggerSetMatcher::Rebuild` should skip any rule whose kind is not `Words`, because a regular expression has its own matcher and must not also become a word pattern. The dump command's help should list the new keys it prints beside a trigger whose settings differ from the defaults.

Edge cases. A pattern like "* hungry" is valid as words but fails as a regex with "quantifier does not follow a repeatable item at position 0", which makes it a good fixture. The refusal has to hold both on OK, where the dialog stays visible, and on clicking another trigger, where the selection returns to "* hungry". That return may happen through the event loop, so the test should wait for it rather than check immediately. Switching the same trigger back to Words must let it save along with its other fields.

The tests need two small helpers: one to find a widget by accessible name, and one to find a check box by its text with '&' removed. The first test checks that the defaults show as Words with every box unchecked. It then sets regex, checks every box, picks Yellow, fills the texts, moves to another trigger, and compares the stored extras with an expected value using palette colour 3. It also checks that the other trigger shows defaults and that going back restores the edited fields. The second test pins down the single message and its wording, that nothing is stored while the regex is refused, and that the gag is stored once the match is Words.